The fault-injecting test file system no longer matches the file-system interface. Reads can now return the file's metadata as a result of its own, and a vault folder can be resolved in a single call. Tests that inject canonicalise or metadata failures must still reach the same error paths, such as "resolve vault" and "stat note". Otherwise those paths quietly go untested.

Today FaultyFs overrides canonicalize, create_directories and read_file. Each runs its hook (on_canonicalize, on_read and so on) and then calls the base class. Its read_file still takes the old FileInfo* out-parameter, so it won't compile against the new signature, which takes a Result<platform::FileInfo>*. It also has no override for canonicalize_directory. resolve_vault_root now tries that combined call first, so an injected canonicalise fault would be skipped. read_note now takes its metadata from the read itself rather than from a separate metadata call, so an on_metadata fault on a note would probably never fire.

I'll make the canonicalize_directory override fail wherever either of the two calls it replaces would: on_canonicalize first, then on_metadata. On failure, resolve_vault_root goes back to the separate calls, which build the real message. In read_file I'll keep on_read as the first gate and then do the real read. Only when the caller asked for info will on_metadata replace it with the error, leaving the read result alone. Tests should pin that "stat note" and "resolve vault" faults still give their messages.